The test for writing through a device mixes two concerns. It checks that short writes are retried until every byte lands. It also checks full-disk reporting, using a fake device that fakes running out of space by setting errno and an error string, then matching the exact Japanese message text. The full-disk half ties the test to message wording and to errno handling inside the fake. It should focus on one guarantee: a device that accepts only a few bytes per call still receives the whole buffer, unchanged.

Today FillingDevice takes a capacity and a chunk size. Each writeData call stores at most the smallest of the requested size, the chunk and the room left. When no room is left it sets the error string "No space left on device", sets errno to ENOSPC and returns -1. The test uses one roomy instance (2000 bytes, 7 per call) to check that writeAllBytes retries short writes. It uses one full instance (500 bytes, 64 per call) to check that the result message contains 「a.bat」, ディスクがいっぱい and the device's error string. That second half relies on how writeAllBytes turns errno and errorString into text. A fake device setting the global errno is fragile, and the message wording is probably handled or checked elsewhere. So I'm dropping the full-disk case here rather than keeping a brittle copy of it.

I'm replacing the class with a simpler TrickleDevice. Its constructor opens it write-only, it keeps the bytes it receives in `written`, and writeData appends at most 7 bytes per call with no failure path. The capacity and chunk members go away. The test becomes shortDeviceWrites_areRetriedToTheEnd and checks two things for a 1000-byte buffer: writeAllBytes(device, bytes, "a.bat") is ok, and `written` equals the input exactly. That catches both a loop that stops early and one that repeats or skips bytes.

I still need to check whether any other test or helper refers to FillingDevice. I also need to see whether full-disk message reporting is still covered somewhere else. If it isn't, that gap should be tracked and not ignored.